The project window keeps two copies of some state. The controller and the orders-and-processes rules each have their own quantity-walk lock, outsourced-request lock, outsourced days and last picked resource. The window's own setup clears a request lock that the rules never read. The largest AUT_ for a new outsourced request is also computed in two places that may disagree. I want one owner for this state and one numbering rule. That rule should count a request still being inserted, so new requests never reuse a number. Other code should also be able to declare the orders' mirror columns the same way the window does.

Right now TProjetoController declares FFormLock, TravaEditarTServ_Te, DiasTerceiros and xRecursoLookUp as public members. TProjetoEtapas keeps its own m_formLock, m_travaEditarTServTe, m_diasTerceiros and m_recursoLookUp, and those are the ones its field handlers and LocalizarServTerceiroProcesso actually check. FormCreate sets the controller's TravaEditarTServ_Te to false, which changes nothing the rules look at. The two sets of flags can drift apart silently, and anyone reading the controller's header would think its flags matter.

The request numbering has the same split. cdsServ_teNewRecord calls the controller's MaiorAutServTerceiro, which walks cdsServ_te through paraCadaLinha and skips invalid or null values. TProjetoEtapas has its own MaiorAutServTerceiro built on a cloned cursor. A clone probably does not see a row that is still being inserted. So if both were used, a second request added before the first is posted could get the same AUT_. I want a single function, and I want it to count that pending row.

I am putting the flags in the rules object, because that is where they are read and written. The controller drops its copies, and FormCreate goes through Etapas->setTravaEditarTServ_Te(false). I am naming the rules' members FFormLock, TravaEditarTServ_Te, DiasTerceiros and xRecursoLookUp, so the names people already know stay the same after the move. Each gets a short comment on what it guards. The accessors FormLock(), RecursoEscolhido() and setTravaEditarTServ_Te keep their signatures. DiasTerceiros stays the optional pair of process CODIGO and days, so cdsProcessoBeforePost still applies the days only to the process they were typed for.

For MaiorAutServTerceiro in TProjetoEtapas, I am replacing the clone with a loop over displayRowCount that reads valueAt for the AUT_ field. It ignores invalid and null values, as the controller's version did. It still returns 0 when cdsServ_te is missing or inactive, and it never moves the cursor. That matches the header's promise, which I am updating to say a row being inserted is counted too. Keeping the controller's version and deleting the rules' one would leave the numbering with the object that does not own the requests, so I am going the other way.

Separately, the 28 columns of MemTbEtapas are declared inline in DeclararCampos. The first three integers come from a little pair array and loop. I am moving the whole list into a free function next to AdicionarEvento, declared in the header, and writing the three integers out plainly. DeclararCampos then just calls it on *MemTbEtapas. The order and types do not change: QTDE_PECAS stays text of 20, DURACAO an integer, and OS_PERCENTUAL and TASK_CAPTION calculated, with the table's owner filling their values. Tests and other units can then build the same mirror without the controller.

Other code that touched the controller's removed members still needs a look, and each use has to go through Etapas or move into it. Tests should check several things. A new request on an empty list gets AUT_ 1. Inserting a second request while the first is unposted gives 2. Null AUT_ values are skipped. The current row is unchanged after the call. FormCreate leaves the rules' request lock cleared. Finally, the declared mirror has 28 columns, SUBTITULO last, and the two calculated fields.